The local server sends every request to one of the fixed endpoints through the word search. A browser-hosted globe page needs its own requests, under a URL path that no Google Earth client uses, to reach a separate handler so that the page can be served alongside the existing endpoints.

Right now Router::route cuts the request at its first zero byte. It then calls chooseEndpoint and dispatches to one of the kEndpointCount handlers in m_handlers. Nothing there can recognise the globe page's requests, so they fall through the word search and end up at some endpoint that does not understand them. Adding another Endpoint value would tie the page to that keyword matching. A URL prefix is a cleaner test, because Google Earth never sends that prefix. So I am giving the Router one optional prefix and a plain Handler. route checks these first, and only when a handler is set, using requestUrl(request).starts_with(m_prefix). That probably means including the request header in the router source.

The prefix handler writes into out.text, the same way a plain Handler does. One router owns at most one prefix, and a later call replaces the earlier one. MainWindow has to build a page context with the web root, the port and the entry document, then register its prefix. The entry document is built once at construction, so connection threads can read it.

A test should pin down three things: a URL with the prefix reaches the prefix handler and skips the endpoints, a URL without it still goes through chooseEndpoint, and with no handler set the routing is unchanged.